The shell test that checks a minimised program stops using CPU does its own minimise, sampling and restore steps inline. Other tests probably want the same measurement, and copying those steps invites drift. The check should be reusable and the test should read as one clear expectation.

Right now the test in APlainRunMinimisedSleepsAndFliesOnWhenShown does the work itself. It builds the window id string and an awk command that reads fields 14 and 15 of /proc/<pid>/stat. It minimises with xdotool, waits 0.5 s to settle, samples, waits 2 s, samples again and expects a delta under 40 ticks. Then it reactivates the window and waits 0.5 s. All of that depends on the program's pid and window, which Program already holds, so the measurement belongs there as a member that returns the tick count. The caller keeps the threshold and the failure message.

I'll add cpuTicksMinimised(double seconds) to Program and document that ticks are 1/100 s. It uses window_ and pid_ directly and keeps the settle pauses. It must compute the difference before reactivating, so restoring the window doesn't count against the sleep. It also has to restore the window before returning, so the later key("q") still reaches a shown window. The test should still pin fewer than 40 ticks over 2 s and a clean exit with status 0.